The ZK clock's handling of double scans (records alike in every field within one listing) lives in its own identity code and download loop. It should be handled the shared way, so each double scan is still saved once and a re-listing saves nothing twice.

Today `zkRecordIdentity` takes a `place` argument. For place 1 it returns the identity built from user, moment, state, verify method and work code. Past the first, it appends the place number as a sixth field. `collectClockings` counts alike records in a `QHash` keyed by the first identity, then asks for the placed identity. It sets `formerIdentity` from `zkFormerIdentity` only for the first of its equals, because older versions saved no other. That numbering is device logic that does not belong in a ZK line formatter, and other families probably need the same rule.

I'll make `zkRecordIdentity` purely the five fields. The loop will build each record plainly through `emplaceBack` and hand it to the shared `device_common::RecordsAlike`. The header comment and the `QHash` include go, and the `place` default leaves the declaration. I still need to confirm that the shared placer makes the same identity for later equals as the old sixth-field form, and that it clears the former identity past the first. Otherwise pending records already written would stop matching. Tests should pin the five-field identity, two alike records getting distinct identities, and a re-listing giving the same ones. They should also check that only the first keeps a former identity.